ADDRESS OF on a reference-modified part gives wrong answers. When the part is out of range, for example ADDRESS OF X1(6:) or ADDRESS OF T(2)(9:1), it answers the address past the item, even though reading that part is refused. A part that is in range does not get the address cobc gives either. ADDRESS OF a part should answer the item's address plus the start's offset, as cobc does. When the part is out of range it should be refused with "The reference modification is out of range." and nothing should be written, the same as LENGTH OF and a read.

In evaluateRefMod, the RefModLength branch evaluates the left operand in the caller's context and the right one as a value. It then calls services.refModLength(type) for any context other than LoadStoreAddress. So under LoadAddress the length is applied to an address rather than to a value, and no start or length check ever runs. That is probably how ADDRESS OF ends up answering the address past the item instead of refusing it. The form with the length left out, such as X1(6:), goes through the rest of the function, and I still need to look at what it does there with an address context.

I don't want to write a second copy of the range checks for addresses. Under LoadAddress I will first read the part as a value by calling evaluateRefMod recursively with LoadValue. Formatting is turned off around that call with formatDisable and formatEnable, and the result is popped afterwards. That reuses the checks a read already makes, so an out-of-range part is refused with the same message and code. After that the address path runs. In the length form, the length that was pushed is popped instead of being applied, which leaves the item's address plus the start's offset. The start counts national characters of two bytes each, so a national item's start of 2 has to give +2.

The tests should refuse every out-of-range form of ADDRESS OF with nothing written. That includes start 0, a start past the end, a length too long, a start taken from a variable, a subscripted item, and a national item. For parts in range, the expected addresses are X1(2:1) at +1, T(2)(2:1) at +4, U(NM)(NM:) at +5, W(3:7) at +2, X1(1:5) at the item itself, and N1(2:1) at +2.